In the command editor form, the Edit menu (Cut, Copy, Paste, Undo) does not follow whichever text box has focus. Copy and Cut should be available only when the focused rich edit has a selection. Paste should work after a copy. Undo should be available once the user has typed. Everything should be greyed out when focus is on a non-text control such as the combo box, or while the document is in process. Users expect the standard clipboard commands to work in these dialogs-as-views, as they do elsewhere.

The parse command view (CParseCmdView), opened through Modify, hosts a CKVRichEditCtrl for the value and a QComboBox among its controls. As far as I can tell, its OnUpdateCommand and OnCommand do not yet route the fw::id::EDIT_* commands to the focused text widget. So the Edit menu either stays disabled or reflects the wrong state. The view already knows when the document is in process, because OnOK refuses and raises the DOCUMENT_IN_PROCESS message. Editing commands should honour the same Started flag.

My plan is to resolve the target from QApplication::focusWidget() and accept it only if it is one of the view's own rich edit controls. The alternative, tracking a "last edited control" member, goes stale when focus moves to the combo box. The menu should go dead in that case, which a focus-based lookup gives for free. Copy and Cut come from the rich edit's textCursor().hasSelection(). Undo comes from document()->isUndoAvailable(). Paste depends on the clipboard holding text and the control being writable. Every edit command should report disabled while m_doc->Started is nonzero, so Paste is blocked mid-process even with text on the clipboard. OnCommand dispatches copy, cut, paste and undo to the same resolved control. The fw/CommandIds.h header supplies the ids, and the test now includes it.

The test needs to pin down several points. Focus on the combo box disables Copy and Paste. Focus on the value with no selection still disables Copy. After selectAll, Copy and Cut are enabled. Copying through OnCommand makes Paste enabled, which proves the command actually reached the clipboard. Undo goes from unavailable to available after insertPlainText. Setting Started disables Paste, and OnOK still refuses with the in-process message. Focus is asynchronous in Qt, so the test spins until focusWidget matches the value before it asserts anything about the value.